The fleet calendar lets the operator pick a free day for a vehicle, but the rent-out and reservation screens it opens start empty. The chosen start date, time and plate should already be filled in, so the operator only picks the rate kind and the return before listing the vehicle.

Today BookingScreen has no way to take what the opening command chose. formShow resets the fields to their defaults, sets the deposit to "0" and starts the lock timer. Nothing reads a ScreenChoice. I can make BookingScreen implement PresetScreen and keep the choice in a member until the first show, then apply it in formShow after the defaults are set. I can't list the plate right away the way the old ScreenChoice comment describes. The charges depend on the rate kind and the period, and a listed vehicle locks both. So the first plate goes into plateEdit, and focus moves to rateKindBox so the operator picks the rate kind next.

An invalid start keeps the screen's own default. An empty plate list leaves the plate box alone. When there are several plates, multiRadio gets checked, but only the first plate is put in the box. The ScreenChoice comment needs rewording to match this. The test should show that the start and plate are filled in with no vehicle listed. After a rate kind and end are chosen, PlateEditReturn should list that plate and charge it as usual.